The company car and travel allowance screens lose what was typed into them whenever they are closed, and "initialise all" has nothing of theirs to reset. The cars and the travel allowance inputs should stay for as long as the program runs, and "initialise all" should clear them.

AppState is where the program's shared values live for the whole run. It holds the quick tax and tax engine state, the view-about flag, the report window title and the printer name. The company car register and the travel allowance inputs belong here too. Then a screen can be closed and reopened without losing the cars. Other code, such as the screenshot tool that fills window.state().CompanyCars before opening frmCompCar, can also reach them. I considered keeping them in each screen, but that would tie their life to the window's life. I am adding a CompanyCarRegister member and a TravelAllowanceInputs member, and including their headers from vehicle/.

InitialiseAll has to cover both new members. The register should be emptied. The travel inputs should go back to having no record kept, with no amounts and both costs included. The taxable income, the quick tax age and income copy, and the paths should still be left alone. I am updating the comment on InitialiseAll to say this. Its body, which lives elsewhere, still needs to change to match. A test should fill both members, call InitialiseAll, and check that the register is empty and the travel inputs are at those starting values, while the values it keeps are unchanged.